When a log too large to keep its shown columns in memory is opened, its standard deviations are left pending. Today they are worked out only on demand, through a second full pass over the file that runs on the window's thread, so the user waits whenever a deviation is first needed. The deviations should instead be computed in the background as soon as the log is open, so the rest of the window stays responsive. Results must never be applied to figures that changed in the meantime.

Right now EnsureDeviations(LogData&, wanted) computes the pending deviations synchronously. The document calls it from its own EnsureDeviations(slot) for the main log and then the comparison log, and stores the summary cache once nothing is left pending. For a file-backed log this is a full pass over the store on the caller's thread, which is why the window stalls. I want a small object that owns a thread. When it starts, it records which slots are pending file slots, along with the store, statsFirst, statsEnd and the averages. The thread then feeds the frames through the store's SharedPass into a square accumulator, and it checks a stop flag so it can exit early. The LogData itself is written only in Apply, on the log's own thread. This keeps locking out of the model.

The risky part is staleness. Before Apply writes anything, it must check three things: that the store pointer is still the same, that the range is unchanged, and, for each slot, that the average is bit-identical and the slot is still pending and file-backed. A recompute over a different range should get nothing. Apply also has to update the whole-file figures so the cache stays consistent. The done callback fires on the worker thread and only when the pass was not stopped, so the document must marshal back to its own thread itself. If the thread cannot be created, Start returns false and the old synchronous path remains.

The document needs one pass per log. I have to stop it before ClearLog, before saving (writing over the file renews its store), when closing the comparison, and in the destructor. Then I restart it after opening or saving. The test should pin down two things. First, that results match the synchronous deviations bit for bit, with the callback having fired. Second, that a log whose stats range moved mid-pass gets nothing from Apply and still has its deviation pending.